The writer's pace report prints a line every few seconds even when nothing went wrong. On a machine that keeps up, the log fills with lines that all read "refused 0", and the few spans where pictures were actually dropped are lost among them. A periodic line should appear only for spans in which some pictures were refused at a full queue. The final report at the finish should still always be printed.

Right now `WriterPace::report` returns nothing until `reportSeconds` have passed since `m_since`, or until `final` is set and the span is positive. Once either holds, it always builds the full summary line, then resets itself with `*this = WriterPace()` and sets `m_since = now`. The condition decides when a span ends, and every span that ends produces output. I want to keep that timing exactly as it is and make only the output conditional. The line should be built only when `m_refused` is nonzero or `final` is true, and the counters should reset and the window restart either way. If I skipped the reset on quiet spans, the counts would carry over and a later report would cover an odd, stretched span. So the local becomes an `std::optional<QString>` that is filled only in those two cases.

The test should show that a span with pictures taken and encoded but none refused returns nothing, even after the time threshold. It should also show that this quiet span still restarts the count: the final report covers only the time since then, with the encode time from that stretch alone. Calling `report` a second time at the same moment with `final` set should still return nothing. The test name and comment need to say the new behaviour.